The Change Control menu item and the Change button in the main window do nothing today. Both should open the net-manager dialog so the operator can pick a new net manager, and the window's net-manager caption should update to match the choice.

Right now `mnuChgCtl_Click` and `CmdChange_Click` are empty. I want the menu to open the net-manager dialog modally with `exec()`. The button will show one non-modal instance, held in a `QPointer`, that a second click brings forward. Both connect `managerChanged` to a handler that stores the name and call and re-captions `lblNetMgr`. That caption logic, now an inline lambda in `Form_Load`, becomes a shared `IdentityCaption`. I also want `mnuFileOpen_Click` to restore the regular net-control caption when the first line is not an alternate.

That breaks `menuShortcutsWinOverTextBoxes`. It presses Ctrl+C in `TxtChkin` and counts `mnuChgCtl` triggers. That was harmless while the slot was empty, but a modal `exec()` would now block the test. I could close the dialog from a timer, but that is fragile. The test only needs some menu shortcut that collides with a text box's built-in key. Ctrl+A, select-all in the box, mapped to `mnuEditAdd`, fits. Besides counting the trigger once, I'll assert that `lblMode` reads "ADD". That shows the menu handler really ran rather than the box swallowing the key.